The check in keepWhole that decides whether the probe's copy of a file is complete is one tangled ternary mixed with ||, and is hard to verify. It should read plainly, with exactly the same outcome, because decodeInto now relies on the kept copy without re-reading the file.

Today keepWhole copies the head into the store's bytes and then decides wholeness in one expression. If the head is shorter than HeadBytes, the copy counts as whole only when size equals head.size(). Otherwise it reads the rest of the file and requires that rest to come back in full and that a one-byte read at size return 0. Because || binds tighter than ?:, the expression is correct, but a reader has to work that out. I want to start from "whole when head.size() == size" and, only when the head is a full HeadBytes, replace that with the result of reading the rest and probing one byte past it. The behaviour stays the same, and the comment states both cases.

The edge cases are a file that is exactly HeadBytes long (rest is zero and the past-byte probe decides), a short head whose file size changed after it was measured, and a file that grew after being measured. Tests should cover each of these. In decodeInto, a kept copy that the fast path declines now goes straight to Qt's reader instead of being read and declined again. That makes the copy's completeness matter more, and the budget hold now counts kept->size() too.